When saving the registry is interrupted (a crash or power loss partway through), temporary files named like "user.reg.new-XXXXXX" stay in the registry directory indefinitely, and every interrupted run adds more. On the next load, leftovers that belong to our own hive files should be cleaned up, while unrelated files are left alone and the real hive contents stay unchanged.

Saving probably writes each hive to a sibling temporary file with a random suffix after ".new-" and then renames it over the real file. The existing full-disk test already checks that a failed save leaves no stray files, but that covers only failures the saver sees and handles. If the process dies between creating the temp file and the rename, nothing removes it, and no later run does either. The natural place to fix this is load time, before anything else touches the directory: remove any file named after a known hive followed by ".new-" and a suffix.

I match the known hive names and not any "*.reg.new-*" file, because a user may keep their own files there; "notes.reg.new-a1B2c3" has to survive. A leftover can contain garbage or something that looks like a valid header, and it must never be read in place of the real hive. The test plants files of both kinds plus a foreign one, reloads, and checks that only ours are removed and that user.reg keeps its previous contents.